The book-code (wzdm) form's quit button should ask to save only when the user has actually changed something, and then store what they typed. Unchanged, it should close silently. Without that, users get needless prompts or lose edits to fields like the total price.

On TWzdmform, quitBitBtn either asks "确定存盘么?" no matter what or closes without asking. It should ask only when the user has edited the current record. I need to look at how the form tracks whether the record has changed. The simplest approach is probably to compare the editors against the stored row, or to keep a modified flag that navigation and save reset. Comparing against the stored values is more reliable: setText from code and loading a record would otherwise have to be kept from setting the flag. The department form has the same concern for an unsaved new row on reject, and it asks "数据还没有存盘，确定要退出吗?". So the wzdm form should follow that: close with no question when nothing changed.

A test should show that, with book B-1 loaded and nothing edited, quitting hides the form and no message is shown. With all_priceEdit set to 12, quitting should ask exactly "确定存盘么?". It should then write 12 into wzdm.all_price for B-1.